The test sources carry comments that are wordier than they need to be. Many explanations of what a test checks run over two to four wrapped lines of prose when one line would do. There are also blank lines sitting just inside the opening and closing of anonymous namespaces. Together these make the tests slower to scan and uneven in style from one file to the next. I want the comments in the text-form and Windows-1252 converter tests tightened to a single line each, keeping exactly what they claim, and the padding blank lines dropped. Test behaviour must not change at all.

This file tests the text-form conversions: Windows-1252 to UTF-8, the UTF-16 file form, key order, and the converters run byte by byte. Each test carries a header comment. Several of those comments wrap over two to four lines in a loose, explanatory style. For example, the one on `ExpectConverts` spends a separate parenthetical line noting that `WriteCp1252AsUtf8ToBreak` also stops at CR and NUL. The anonymous namespace also opens and closes with a blank line. None of this is wrong, but it reads slowly. The sibling test files being tightened in the same pass end up with comments of one or two lines and no padding, so this file should match.

The approach is purely editorial. I compress each multi-line comment into one line of roughly the same length, trimming filler words while keeping every claim. The `ExpectConverts` comment must still say where the converter stops: at the first LF, and for `WriteCp1252AsUtf8ToBreak` also at CR and NUL. The round-trip test's comment must still mention both sources, the file's UTF-16 form and typing, and still say the narrow form is used whenever it fits. `FileUtf16ConverterAgrees` must keep four points: any alignment, each unit kind at each place in a word, agreement with unit-wise encoding, and not writing one byte past the room it asks for. The key-order comment must keep "Windows-1252 by byte, then the rest by code point, whichever form". `EveryByteAtEveryPlace` must keep: the stop byte included, places within and across words, all short lengths, and ASCII plus two- and three-byte surroundings.

I considered deleting some of these comments outright, since the test names say a lot. The names don't carry the subtler points, though: the no-overrun check, the extra stop bytes for the break variant, and the ordering rule across forms. Those are exactly what a reader needs. Terse one-liners keep them at little cost. I also keep `Reference`'s one-line comment as it is, since it is already short.

The only risk is accidental code edits. I touch nothing but comment text and the blank lines just inside `namespace {` and before `}  // namespace`. Function bodies, assertions, the `kinds` array and the expected byte strings all stay untouched. Abbreviations like "2-/3-byte chars" have to stay unambiguous against the code they describe.

No new test is needed. The existing suite should compile and pass unchanged, and that is the check that nothing but whitespace and comments moved. The other test files get the same treatment, so I keep the phrasing style consistent with theirs.